The rundown window can plan a show but cannot run one. A producer has no way to set the show's details, start it, step to the next item, reset or lock it, switch back times to clock times, or save an as-run log. They want these in the Rundown menu and on the toolbar, with Next on F12 and the log in the File menu. The Windows menu should also offer an On Air View. Every command must enable, disable and relabel itself to match the show's current state, including after undo, so a key press never acts on a stale state.

Today WindowCommands knows nothing about a show. frontWindow() fills MenuTable::FrontWindow with four things: auto-page state, auto-page text, skip caption, and whether a current row exists. run() has no cases for the show. The only live refresh is refreshUndoItems, which runs on historyChanged and on focus changes. The menu table and Command enum now list ShowSettings, StartShow, NextOnAir, ResetShow, LockShow, BackAsClock and ExportAsRun, along with toolbar buttons. FrontWindow has grown canStart, canAdvance, started, locked, hasStart and backAsClock. This file has to supply those values and carry out the commands.

frontWindow() will read everything from m_doc.onAir(): canStart(), canAdvance(), live().started(), locked(), whether settings().start has a value, and backAsClock(). run() sends Start, Next and Reset to the document, and toggles the lock and the back-as-clock flag on the OnAir object. Show settings opens a ShowDialog. I follow the modal pattern used elsewhere: a QPointer, exec() inside a ModalScope, and a check afterwards in case the window was destroyed while the dialog was open. Only an accepted dialog calls setShowSettings. Export asks m_dialogs for a save path with a CSV filter and a default name. It writes asRunCsv() as UTF-8 through TextFile::write and tells the user the file name and the error if the write fails. A cancelled save dialog does nothing.

The hard part is keeping the state current. F12 works whether or not the menu is open, so rebuilding at menu-show time is not enough. Undo can bring back a show's marks, and the on-air state can change without any menu click. I add refreshShowItems() and connect it to both historyChanged and showChanged. I also call it at the end of refreshMenus() and after every run(). It recomputes frontWindow() once. For each table item that is a show command, it sets enabled and text from itemState, falling back to the item's own text when itemState returns none, presumably so Lock can read Unlock. isShowCommand limits this to the show's items, so undo state and focus-dependent editing items are left alone. ShowSettings is not in the list, so it keeps whatever enabling the generic path gives it.

The toolbar buttons have their own actions, found through m_toolbar->item(name). To reuse the enabling rules without copying them, I build a temporary MenuTable::Item from the tool item's name, caption and command and pass it to itemState. The Lock button has a short caption, so I set its text to Lock or Unlock directly rather than take the menu's longer wording. Both lookups must tolerate a missing action or toolbar.

rebuildWindowsMenu() currently keeps only entry 0 and deletes the rest, because the separator was the only fixed entry. With On Air View now placed before the separator, that would delete the separator and the window entries would go after On Air View. Instead I find the first action whose objectName matches MenuTable::kWindowsMenuFirst and delete only what follows it. If the separator is missing, the index runs to the end and nothing is deleted, which is harmless. I should check that menu construction really sets objectName from the item name.

Tests should check that F12 and the Next button are enabled only while canAdvance holds. Undoing an advance should update them without opening any menu. Reset and Export should be enabled only once the show has started. Toggling the lock should relabel the toolbar button to Unlock. Rebuilding the Windows menu should keep On Air View and the separator. Cancelling the show dialog should leave the settings unchanged. A failed as-run write should report the file name.